The command-line tools each carry their own private pair of console text streams for standard output and standard error. The manager commands have one copy, the service desk commands have another, and other tools probably have more. Keeping separate copies of the same small helper invites drift. Any fix or setting needed for console output, such as encoding or flushing, then has to be repeated in every copy. The tools should share one console output and error facility, so that all of them print to the terminal the same way. The visible output should stay as it is.

In the manager commands file, an anonymous namespace holds two functions, out() and err(). Each returns a function-local static QTextStream bound to stdout or stderr. Everything that prints goes through them. That includes fail(), the status and progress lambdas in rebuild(), the result summary and the "left out (name not UTF-8)" lines, the confirmation in createDatabase(), and the usage text printed for --help in run(). The service desk commands file has an identical pair of functions in its own anonymous namespace. That makes at least two copies of the same code with nothing to keep them in step.

Because every user takes the stream by reference and streams into it, the helpers are easy to lift out. I will put one shared pair in shared/Console.h, named consoleOut() and consoleErr(). Both command files will include that header, drop their local copies, and call the shared names. A shared header under shared/ fits beside Database.h and ProgramFolder.h, which both tools already include. I am choosing distinct names over keeping out()/err() at namespace scope. Short names like those in a shared header would be likely to collide with locals or be unclear at the call site.

The shared functions must behave like the old ones. That means a lazily built static stream per standard channel, with the same writes as today. It matters that each channel keeps a single stream instance. Each old copy sat in an anonymous namespace, so each file got its own QTextStream on stdout, and two buffered streams on the same descriptor can interleave badly. With one definition, every caller in the program writes through the same buffer. The calls that end lines with Qt::endl still flush, so the ordering between stdout and stderr lines in rebuild() stays as it is now. The desk commands write "\n" without endl. I will need to check how their output is flushed at exit, and whether the shared function needs a matching flush. It probably has to be defined out of line in a source file, so there is truly one static, and that file has to be added to the build for every tool that includes the header.

I also need to search for other tools that define their own out()/err() and move them over the same way. If QTextStream is no longer used directly in a file after the change, its include may be stale. Leaving it in is harmless but worth tidying. The emptied anonymous namespaces will still hold other helpers, such as fail() and UsageError, so they stay.

A test should pin down that the visible text is unchanged. Running the manager with --help should print the usage on stdout and return 0. A failing createDatabase should print its message on stderr and return 1. A desk listing should print the tab-separated header and rows on stdout. If output can be captured, one more check is worth having: lines written through the shared stream from two different translation units should come out in call order.